The rating prompt stutters the first time it appears. Its first drawing has to load fonts, lay out the text and draw glyphs, and that work lands on the frame that presents it. The prompt is nearly certain to be shown once the first problem is recognized. Its text should already be drawn by then, using time when the window has nothing to draw. That work must never hold up frames that are coming, and it must leave the window's picture as it was.

The window already has a pass that draws pictures ahead. scheduleDrawingAhead waits for a pause, returns early if a frame is scheduled, and then draws ahead for the shown views. So "idle" already has a meaning I can reuse. I'll keep a queue of work and take one item per turn in that same callback, after the frame-scheduled check and before drawing ahead. After each item I reschedule for one refresh interval. This way a burst of queued work never fills a single turn, and frames still win. The pointer to the window is checked again after the work runs, since the work could close the window. To warm a view the window doesn't show, I lay it out and render its layer with the window's device transform onto a 1×1 image, clipped. That keeps the window's frame untouched while the first-draw caches get filled.

On the prompt side, I build the alert ahead, parent it to the window, size it to the window, draw it unshown, and hold it in a QPointer. showRatingPrompt then uses the held alert if it exists. Drawing ahead is skipped once the user has rated. The test should check four things: work doesn't run while frames keep coming, each item runs in its own turn, in order, the unshown view really gets drawn while the frame stays what the changes made it, and the clock has nothing left due afterwards.